Exporting a page range to PDF from a damaged document can quietly write the wrong thing. The viewer shows every page, but the copy may read some pages otherwise. A page can come out empty, or later pages can shift by one where the viewer leaves the broken page out. A page can also come out with a different size or rotation than the one shown. The user gets a file that does not match what they saw and is never told. The export should instead end with a clear reason and leave no file, not even a temporary one.

Today the PDF export builds a plan of the run's pages (file, index, user rotation) and copies them with qpdf. It writes the result to a pending path and commits it once copy.write returns no error. Nothing checks that the written pages are the pages Poppler showed. For a sound file that holds. For a damaged one the two parsers can disagree, and the commit goes ahead anyway. The damaged cases I have in mind are an object qpdf reads as null, or a broken hex string that makes the page dictionary end at a different ">>" for each reader.

I could hunt for each known disagreement before copying, but that only covers the cases I already know. The check that follows the promise directly comes after the write. I reopen the written file with the same reader the viewer uses and walk the plan. Plans with a file below zero are skipped. For each other plan I take the next written page and compare its rotation and display size with what was shown, allowing 0.5 point in size. If there is a mismatch or a missing page, or the written page count differs from the number I walked, the export ends through exportWriteFailed with a reason. The reason names the page when one page is at fault, such as "page 1 cannot be copied as it is shown". For that to work, start() has to record shownRotation and shownSize in each PagePlan from the page as displayed. A plan with no valid shown size has nothing to compare against, so its written page is only counted and checked to exist.

Edge cases. A written file the reader cannot open at all gets its own message. The pending file must not be committed on any of these failures, so no "Report.pdf" and no temporary file may remain. The null-object case probably fails earlier with exportDocumentUnreadable, so a single unreadable page affects the whole document and not only that page. I still need to confirm where that check lives and that it does not depend on which pages are in the range.

The tests pin both cases down. The first builds a two-page document whose second page carries a malformed /Annots entry (a "0j" in a /Border array). It asserts that Poppler shows two pages and finds "Two" on the second. It then exports both the range 0–1 and the range 0–0. Each run must fail with exportDocumentUnreadable and leave the folder empty. The 0–0 run shows that a range avoiding the bad page still refuses the document.

The second test is a file with no cross-reference table and a page whose broken hex string Poppler reads past the first ">>". It asserts that the viewer sees one page with a valid size. It then expects the export to fail with the exact exportWriteFailed text for "Report.pdf" and "page 1 cannot be copied as it is shown", and to leave no file behind.